Today every backend table is treated the same way: any accepted key reaches all of its records, so one portal user's clients, projects, images and contents are open to every other key. Users' records should belong to the portal account that created them and be reachable only with that account's key, or with the administrator key. Catalogue data such as products and translations should stay readable by all keys and writable only by the administrator. Records stored before this should keep working.

In this header a TServerTable is just a name and an ordered field list whose first entry is the key "Fld_ID". Nothing in it says who may touch the table, so the server can only treat every table alike. I will add an access kind to each table, catalogue or owned, with catalogue as the default. An owned table ends with an owner field, "Fld_Owner", that holds the registered e-mail address of the portal account the record belongs to. I could instead derive ownership from the existing reference fields, such as Fld_User_OBJ_REF, but not every table carries them, and following a chain of references would cost more on every query. A plain owner column can simply be ANDed onto the client's filter.

The server sets the owner itself, and the application never declares it. So DefaultServerTables marks users, clients, projects, images and contents as owned and appends the owner field to them. ServerTablesFrom, which reads a repository structure, marks no table as owned. The store's schema upgrade has to add the owner column to existing tables and give it a value for records that already exist. The server needs a rule for each role and access kind. The tests that insert clients now have to send the administrator key. Tests should pin down three things: one user cannot see or change another user's owned records, the program key only reads catalogue tables, and upgraded records keep an owner.